The Networks page does not reliably list the machines of the node its tree chooses. If the networks list was already loaded before the page's first visit (for example after opening the Machine Wizard from the Machines page and cancelling it), the first visit skips the disconnected-machines setup, and the list and header are wrong. Likewise, deleting the chosen network moves the tree to "Disconnected Machines" but the grid and header keep showing the deleted network. The page should always list the current node's machines under that node's name, whatever loaded the desk's lists before, in English and in French.

Today the page's first load wraps the descriptor's own first load, FirstNetworksLoad. That function loads monitors and networks, and it switches to grid 1, sets the filter to -2 and writes the "Disconnected Machines" header only when EnsureLoadedWithStatus reports that it just loaded the networks. After it, NetworksPage builds the tree and calls SetChoice on the current item. So the list and header depend on whether the networks happened to be loaded earlier. The Machine Wizard reads the networks, and then the branch is skipped and the page shows whatever state the lists were left in. The header text also comes from the ListPages translation context, while the tree's other paths use NetworksPage text.

The root cause is that the decision about what to list is keyed to a load side effect rather than to the tree. I want a single routine, ShowChosenList, that derives everything from network_node_. It reads the filter from the node: its id for a network, kDisconnected for the disconnected node, through a small FilterOf helper. It decides whether a network's connections can be shown (NetworkRow(id) >= 0), sets the desk's network filter under the matching status text, picks grid 0 or 1, writes the header, and refreshes the actions and the Delete binding. FirstLoad then ensures monitors and networks, builds the tree and calls ShowChosenList, and FirstNetworksLoad leaves the descriptor. The wizard offer in the visit hook stays.

One subtlety: the old code only called Paging().UpdateStatus() after setting the filter. Setting the filter probably reloads the list only when its value changes. If the filter already equals the node's (for example another page left it at the disconnected value), nothing would be loaded. So ShowChosenList calls machines_.LoadShown() afterwards to load a kept list that has not been loaded yet.

SelectNetworkNode collapses to ShowChosenList followed by OfferScan when the chosen network is not the disconnected one. ShowNetworkConnections and ShowDisconnectedMachines go away, and the header comment in the class declaration needs updating. Deletion is the other case. LoadNetworkTree falls back to the disconnected node when the chosen network is gone, but it never reloaded the list. I make it call ShowChosenList when the previously chosen filter differs from the new node's filter. That holds only when the earlier value is non-zero, because zero means the page has listed nothing yet, and the first load will list it anyway. That avoids a double load on the first visit and a needless reload on ordinary tree refreshes.

Edge cases include a network node whose row is not found. It now falls back to the disconnected list and header, as before. Another is the initial zero filter before any listing. A third is the language switch, where the header must come from the NetworksPage context so it translates.

For tests, I extend the deletion test. After deleting the selected networks, the current item should be the top-level disconnected node, the machines page should show grid 1, and the header should read "Disconnected Machines". I also add a screenshot scenario: a freshly started program opens the Machine Wizard from Machines, clicks Next then Cancel, and goes to Networks. It is captured in English and French to pin down that the disconnected machines are listed under the right header even though the networks were loaded first.